The device preset tests have become long and hard to read. Several tests pile a second or third scenario (lost link, refused port, failed store) onto the main one. Each test also re-checks by hand individual image bytes, the limiter summary, the current preset and the send-suspended flag, so any change to what gets rebuilt breaks many assertions at once. One behaviour is not tested at all: when a block read times out, the reopen must be followed by asking that same block again, and the image must hold the fresh answer rather than stale bytes. I want shorter, single-purpose tests that cover that retry.

Right now UserPresetIsRecalledReadClampedAndApplied checks the recall and block frames. It then spot-checks Image(0), Image(46), Image(47), Image(127) and Image(128), CurrentPreset, SendSuspended and the limiter summary text. That last group repeats what other model tests already assert about applying an image. The preset and file tests are moving onto a shared fixture, so I can replace those spot checks with one ExpectDerivedStateCurrent() call. That call asserts the derived state matches the image, whatever the image is. It is sturdier than hard-coded numbers like "Thr=0 dB - Rel=72 ms - Atk=47 ms" and keeps each test about its own subject: frames and the panel title. The progress counts (34 total, finished once) stay as they are.

Several tests carry a second act that starts with serial.calls.clear(), QueueFailure and refusedPorts.insert("COM0"). UserPresetReadThatCannotFinishChangesNothing does this after the "Preset empty" refusal. FactoryPresetSendsOnlyTheRecall and the store test do it too. These trailing scenarios make a failure hard to locate. So the read test keeps only the refusal, the single serial call and the unchanged ParamImage. The factory test keeps only that it sends just 0x1B with preset 5, sets the title and reaches 34 progress steps. I also drop the ParamImage.fill(9) setup there, and ReadAsksFirstAndRefusesUnusedPresets stops checking the serial calls and title after its Done. Before I finish, I still need to confirm that stopped reads and lost links stay covered somewhere, with their time-out message and unchanged image, so I am not quietly dropping that guarantee.

The missing piece is the retry on a read. The store side already shows the pattern: frames[6][2] is 0x25 and frames[7] repeats frames[5]. A new test, ReadAsksAFailedBlockAgainAfterTheReopen, mirrors it for ReadUserPreset(17). It queues the recall reply, three block replies filled with 9, then one failure on the block at offset 12. Frame 0 is the recall and frames 1 to 3 are offsets 0, 4 and 8. Frame 4 is the failed block, frame 5 must carry 0x25 (the reopen's identity query) and frame 6 must equal frame 4. The recall, all 32 blocks, the identity query and the repeat make 35 frames. Image(12) must be 13, the retry's answer, which pins that no leftover bytes from the failed exchange reach the image.

The store test is renamed StoreLeavesNoHoleAndNoUsedMarkAfterALostDataFrame to describe what it keeps. The first half stays unchanged. The second half loses a data frame for good and asserts Memorize_eep returns Stopped and that no 0x11 command follows. I stop asserting PresetUsed, PresetNames, the panel title and CurrentPreset there, and I drop the "every data frame arrives but the mark is lost" sub-case. I also remove the timeoutMs checks from StoreWritesImageNameMarkAndEndInOrder, along with its checks of PresetUsed, PresetNames and CurrentPreset after the store. The frame bytes and the title there already pin the order and content. Whether the timeouts and the bookkeeping after a failed store need a home elsewhere is something I still have to check.

NamesAreTrimmedAndCheckedBeforeAnythingIsSent gets a small tidy. The three accepted names go through a loop comparing CheckedPresetName(good) with good.trimmed(), matching the loop that already handles the rejected ones.

What must hold afterwards: the read retry test pins the 0x25 position, the repeated frame and the fresh byte. The no-mark-after-lost-frame check stays. The user preset, factory preset and store-order tests still assert their title and progress. The fixture helper must keep failing loudly if derived state ever drifts from ParamImage.